In the console, non-ASCII text from a running Java program shows up as "?", most visibly under a C or POSIX locale, and what the user types in is encoded to match the locale. Output and input should both work with any Unicode text, whatever the locale.

Right now ConsoleBuffer decodes the program's output with QStringDecoder::System. lineToSend encodes the user's typed line with QStringEncoder::System, on the assumption that the program reads and writes in the locale's encoding. Under LANG=C that encoding cannot hold anything beyond ASCII. The JVM then prints "?" for those characters, and our encoder cannot represent what the user typed either. Following the locale more carefully would not help, because the locale is exactly what is too narrow. The fix belongs in how the JVM is started: the java command gets switches that make stdout, stderr and the default charset UTF-8. That means the sun.* ones for JDK 17 and stdout/stderr.encoding from JDK 19 on. javac also writes its messages in UTF-8.

Once the program is fixed to UTF-8, the console must not follow the locale any more, so both the decoder and the encoder become Utf8. This only holds if every command whose output reaches this buffer really does speak UTF-8. That still needs a look, for example the command-window run and any other tools that feed the buffer. The decoder is stateful, so a multibyte character split across two chunks should still come out whole. A test should feed "é" or a CJK string split mid-sequence through addChunk and check that it decodes whole. It should also check that lineToSend turns a non-ASCII line into UTF-8 bytes followed by "\r\n".